When the window first appears, the deferred startup work runs right after the first paint. Anything else that arrives with the map, such as the pointer entering a key or focus coming in, only redraws once that work has finished. This makes hover and focus feedback lag at startup. Those repaints should go out immediately, and the deferred work should run after them.

Right now FirstPaintWatcher catches the first expose in its event filter and queues Run with QMetaObject::invokeMethod and Qt::QueuedConnection. That posts an ordinary metacall at normal priority. Repaints are posted at Qt::LowEventPriority, so any update requested during the map (hover on a key, focus arriving) sits behind our work, and the user sees stale state until the work finishes. The picture from the first expose has gone out, but the repaints that follow it are stuck.

I'll post the work as a custom event instead, at a priority one below Qt::LowEventPriority. The dispatcher then delivers pending repaints first. invokeMethod has no priority argument, so it can't do this. Using a registered event type, cached in a function-local static, avoids colliding with other user types. Overriding event() lets me handle that type by calling Run and pass everything else to QObject::event. I'm assuming Run's existing guard on work_ still keeps a second queue from running the work twice. A test should check that an update requested in the same turn as the first expose is painted before the work runs, and that the work still runs exactly once.